The header's threading note says only that the session's thread calls every operation. In practice a live-view consumer thread and application threads calling setters also run during streaming. The note should list which calls may run concurrently and which must not overlap the consumer, so callers don't race format changes against frame reads.

The current comment says one session thread makes every call and one transfer thread runs TransferLoop while streaming. That is no longer true. The session's live-view worker calls WaitFrame, GetNextFrame and CopyFrame. Application threads may call gain, exposure, mirror and register setters while streaming. Those setters are covered by the controller's register lock and the sensor model's lock. Start, stop, open, close and format changes (SetCaptureWindow, SetPixelWidth, AllocateFrameBuffers) are different: they probably reshape or reallocate the ring, and the per-buffer locks only guard a frame copy. So they must not overlap the consumer.

I'm documenting this contract rather than adding a lock around the whole device. A coarse lock would make the consumer's waits block the setters. Alongside this, StartTransfer resets frameEvent_ so a consumer doesn't wake on a signal left from the previous transfer. A test should start, stop and restart, then check that WaitFrame does not return before a new frame arrives.